The textured fill in the block renderer combines each wall texel with its environment texel and shade one pixel at a time, and that scalar combine is a real cost in every 8-pixel row. On x86-64 with SSE2 it should handle the eight pixels of a row together. The output must stay bit-for-bit identical to the plain per-pixel rule for shades 0..255. Shades outside that range must still follow the byte-by-byte rule.

In `fillRows`, each 8-pixel row steps u, v, eu, ev and shade with `wrapAdd`. For each pixel it reads the texel and the height bytes of its right and lower neighbours, builds the environment index `e`, and then combines at once. That combine is `combineTexelsPlain` when `kPlainShade` holds and `combineTexels` otherwise. The two lookups are data-dependent gathers, which SSE2 cannot do. The combine, though, is a saturating byte add followed by a per-channel multiply and shift, and that fits SIMD well. As long as it is interleaved with the gathers, nothing can vectorize it.

So I will split the row into two phases. The first loop only gathers: it fills `texels`, `envTexels` and `shades` arrays and advances the interpolants, which stay exactly as they are. Then one call handles all eight pixels. Under SSE2 that call uses `_mm_adds_epu8` and 16-bit `_mm_mullo_epi16`, with a multiplier of 256 on the top byte so that byte passes through unchanged. Elsewhere it falls back to `combineTexels` per pixel. I am not trying to vectorize the whole loop, because the gathers would stay scalar anyway.

The 16-bit products are only right for shades 0..255, so the `kPlainShade` branch keeps its scalar `combineTexelsPlain` loop over the gathered arrays. I expect that branch is what handles out-of-range shades, but I still need to check how callers choose it. The tests should show two things. First, the eight-wide combine must equal `combineTexelsPlain` on random inputs, with every shade 0..255 tried in some lane. Second, a `fillBlock` with all corners at shade 300 must produce 300 * 0x40 >> 8 = 75.